The benchmark snapshot code carries its own private find-and-replace helper, duplicating text utilities that belong in one shared place. Snapshot contents should keep having every occurrence of the benchmark folder path replaced by the folder token, using the project's common text helper.

Today `TakeSnapshot` reads each file in the folder, dumps it first if it is an SQLite database, and then calls a file-local `ReplaceAll` that edits the string in place. That helper resumes each search after the text it just inserted, so a token that happens to contain the folder path is never matched again. I want one copy of this logic shared across the project, not a private one here. So I include "text/text_helpers.h", drop the local function, and assign the result of `vt::text::ReplaceAll(content, folder, kFolderToken)` back to `content`, since the shared version returns a new string instead of editing in place.

Before relying on it, I need to check that the shared helper replaces every occurrence, resumes after the inserted text, and handles an empty search string without looping. The same cleanup also moves other text helpers out of the docs HTML code, so their callers probably need a look. A test should snapshot a folder whose files mention the folder path several times, including inside a database dump, and check that each mention becomes the token.